The download worker starts one thread per file task. When a client has many files, that means a burst of threads. Each thread also has to be joined or detached as the task is destroyed. Client file tasks should instead run on a small, bounded set of threads the worker owns, with no per-task thread.

Right now every DownloadTask holds a std::thread that the worker fills in when it starts the task. The destructor then has to choose. If the last reference dies on that same thread, because ThreadMain held it, it detaches. Otherwise it joins. Only after that does it clear the request with atomic_store. This couples a task's lifetime to its own thread, and the thread count grows with the file count. I plan to have the worker hand tasks to a bounded set of task threads (RunClientTasks). ThreadMain stays the per-task body: Run, then done := 1, keeping a reference until then. The task then no longer owns a thread.

That means I drop the thread member. The destructor shrinks to just clearing the request. The header comments need to describe the new thread rule. Everywhere in the worker that set task->thread, and any detach or join logic there, probably still needs a look. A test should check that every task reaches done even when there are more tasks than threads. It should also check that destroying a task from either a task thread or the worker's thread no longer blocks.